Setup tests cannot easily check which files setup leaves in a host directory. We want to confirm that a copy leaves no temporary file behind and does not touch an unrelated file that has the temporary's name. We need a simple, deterministic way to assert a directory's contents.

The new copy and INI-writer tests need to confirm which files setup leaves in a directory: no temporary file remains, and a file that already has the temporary's name survives. Checking each file's existence one by one would miss stray files. The better assertion compares the whole directory against one expected string such as "A.DAT A.TMP B.DAT". So I'm adding a helper to the setuptest support file beside TakeErrors. It is declared in the support header, which will now include filesystem.

std::filesystem::directory_iterator returns entries in no fixed order, so I collect only the filename strings, sort them, and join them with single blanks. There is no leading or trailing space, and an empty directory gives an empty string. The helper lists only the top level, without recursion. That is enough here, and it means a directory named B.DAT shows up as one name. The sort needs algorithm included.